When the data allowance runs out with "Cut Off" on, the usage meter ends the call at once, from inside the handler that took the traffic sample. That handler may be the one still bringing the call up, so hanging up from inside it is fragile. The hang-up should happen once that handler has returned. Any pending redial should still stop straight away. If the call is already down or already hanging up by then, there should be no tray balloon and no second hang-up. The cut-off and override behaviour also needs tests that don't depend on fixed sleeps.

Right now `meter_->onCutOff` returns early if `window_.DataCallHangingUp()`. Otherwise it shows the "allowance used up" balloon, stops `reconnect_` and `reconnectTimer_`, and calls `btnMainDataDisconnectionClick()`, all synchronously. The callback fires while a data call's handler is sampling, and that handler may still be in the middle of connecting. Clicking disconnect from inside it re-enters the call state machine at a bad moment. I'd rather not reorder the window's connect code to tolerate that. A zero-delay `QTimer::singleShot` on `this` gets the same effect: the hang-up runs on the next event loop pass, after the sampling handler has unwound.

Stopping the reconnect plan and its timer must still happen right away, before deferring, so a redial can't be scheduled in between. The meter can fire several times before the deferred hang-up runs, so I'll add a `cutOffPending_` flag in the tracker's header and queue only one hang-up. The deferred lambda clears the flag and then checks the state again. If the call is already hanging up, or `btnMainDataDisconnection` isn't visible (the call is gone), it does nothing: no balloon and no click. The balloon moves into the lambda so it shows only when we actually hang up.

The existing test mixes two things. It checks that the cut-off hangs up without a redial, then overrides and redials after fixed waits of 1500 and 2500 ms. I'll split it in two, with the earlier-call ledger setup moved into a `UseUpTheAllowance` helper. The cut-off test keeps its assertions: the disconnect button appears, the call goes down, and neither the reconnect plan nor the timer is active. The override test uses a new config without Reconnect, overrides before connecting, and connects normally. Instead of sleeping, it waits until the graph history holds at least three more rate samples than it did at connect time. Then it checks that the call is still up and that `DataCallHangingUp()` is false, so a queued hang-up slipping through would be caught.